Several main-window test fixtures each build the same sandboxed environment by hand. They set the program, user-data, documents, temp and home folders and copy the QZVCP.qzv catalogue into the program folder. The copies are drifting apart, so one shared setup is wanted to keep the tests consistent and short.

Today SetUp in this main-window fixture fills env field by field. ProgramFolder, UserDataFolder, DocumentsFolder, SystemTemp and HomeFolder each come from sandbox.filePath. It creates prog/Languages and copies QZVCP.qzv from CLIVORA_BIN_DIR without checking the result. The add-loop and profiles fixtures repeat this almost word for word. The profiles fixture asserts that the copy succeeds, and the add fixture makes the program folder only with a plain mkpath. I want one sandbox-environment helper built from the QTemporaryDir, used by every fixture, rather than another copy-paste. Then a change to the folder layout only needs making once.

The helper probably has to create the program folder and place the catalogue itself. The profiles fixture's ASSERT_TRUE on the copy then becomes a check that Catalogue() exists. Here I keep the mkpath for prog/Languages, because only this fixture needs it. I still need to check that the helper's folder names match the old ones ("prog", "data" and so on), so that tests relying on those paths keep passing.